When the main window is sent to a plain http address on one of the hosts we allow (a link, a redirect or a frame asking for it), the app refuses it outright, and the user is left where they were with nothing happening. These hosts serve the same pages over https, and browsers assume that too. The wanted outcome is that such an address on the default port loads as its https form in the main window instead, without looping if a server keeps sending us back to http. An http address with an explicit other port should still be refused, and nothing should be handed to the system browser.

Right now `decide_main_navigation` sends an allowed host whose scheme fails `hosts::is_trusted_scheme` straight to `MainNavigation::Refuse`, and `on_main_navigation` turns that into `Deny`. Refusing is right in one respect: over plain http anyone on the network writes the page, so it must never load, and it must not go to the opener either. But the user ends up stuck for no reason. An http link to the primary domain or to the OAuth host is almost always a stale link or a redirect, and the https form is what was meant.

I'll add a `MainNavigation::LoadOverHttps` outcome for the case where the scheme is exactly "http" and the URL carries no port. With an explicit port such as 8080 there is no https address to guess, so that stays `Refuse`. An explicit ":80" probably parses to no port, being the default, so it upgrades too, and the test table should pin both cases. When the application address is itself http (`plain_http`), `is_trusted_scheme` already allows it, so the upgrade path is never reached. To build the https URL I swap the leading "http" of `href()` for "https" and parse the result again, which keeps path, query and fragment as they are. If the parse fails I deny.

The load cannot happen inside the navigation handler, because the engine is still waiting for the decision on this request. So I deny the request and post the load to the main thread, where it finds the main window by `kMainLabel` and calls `load_window_url`. That load is then a navigation request of its own and goes through the policy again, now as https. The posted closure holds a `weak_ptr` to the app, so a shutdown in between just drops the load. I always target the main window, even when a frame asked, since an http frame of an allowed host shouldn't be loaded in place.

A server that answers https with a redirect back to http would make this loop. So `on_main_navigation` takes a `HttpsUpgrades&` that remembers the last upgraded href and when it was upgraded. `take` refuses the same href again within `kRepeatWithin`. A different address, or the same one after that window, goes through. Because the signature changes, every caller of `on_main_navigation` has to pass a long-lived instance, including the policy test fixture, which can keep one in a shared_ptr captured by its handler. While I'm here, pages the application shows itself need a load handler that marks the inbox's page as started and re-runs the titlebar script when the load finishes, but does not mark it finished. That is probably how the crash page keeps links waiting. It still needs wiring where windows are set up.

The tests should cover the decision table for plain, query and ":80" http addresses of allowed hosts, a refused explicit port, and plain_http still allowing. An app-level test should check that navigating to the http address is denied, and that after draining the main window shows the https form. Repeating the same http address right away must leave the current page alone, an http address on another port must do nothing, and nothing may reach the opener.